The results windows (the exact-envelopes window, the listing windows and the output window) each take the typed input parameters next to the computed record. That means two copies that could disagree. Each window should take only the record and read its inputs from it. The exact-envelopes window should also stay usable on a small screen.

Today frmTacneAnvelope is built from an UlazniParametri and a RezultatiProracuna. It keeps its own m_ulaz, calls uporedi with both, and reads the span L from m_ulaz. ListingWindow and frmIzlazna follow the same pattern. The record can now hand out its inputs through ulaz(), so the separate copy is redundant and only adds a way for the window to mismatch its results. I will drop the parameter and the member, call uporedi(m_rezultati), and take L from m_rezultati.ulaz(). Every caller that constructs these windows has to change as well.

The header also declares a public KontrolaBrojaPolja. ListingWindow moves to a shared check that takes the line edit, so this window's copy probably goes the same way. Its definition in the source needs a look before I remove the declaration. I am also adding the SPDX licence line.

Next, the client area goes inside a QScrollArea so the panels scroll instead of overlapping on a small screen. The plot's minimum height drops to 240. The explicit activate() call goes, and centerOnFirstShow is left to fit the window to the screen.

Tests should pin down that the envelopes and the plot use the record's own L, and that the window opens with only a record.